The platform layer cannot yet make a relative path absolute, report the separator used in PATH-style lists, or say where hosts on this system look for plug-ins. A command-line tool that finds and loads plug-ins needs all three on POSIX systems, while keeping the Windows behaviour consistent.

On POSIX the platform namespace offers currentDirectory, joinPath and executablePath, but nothing turns a relative path into an absolute one or describes plug-in search locations. For absolutePath I return the path unchanged when it is empty or starts with '/'. Otherwise I join it to currentDirectory, and I fall back to the original path if that directory is empty. I don't normalise ".." here. The list separator is ':' on POSIX, where the Windows build uses ';'.

For plug-ins, the user's folder is HOME joined with "." plus the kind, for example ~/.vst. It is empty when HOME is unset or blank. The shared folders are /usr/local/lib/kind and /usr/lib/kind, in that order. The Windows build returns nothing for either, because each host keeps its own list there. The header needs <vector> and comments describing this. Tests should cover the relative and absolute cases and a missing HOME.